When the rest_gateway receives a stop signal, shutdown can hang for as long as a client keeps an idle keep-alive connection open, because the server waits for such connections to time out. A signal should stop the gateway promptly, still logging the final counters and reporting whether writing them failed through the exit status.

Right now a watcher thread waits for the signal, records the counters (keeping any error in stats_error), and calls server->stop(). The main thread is blocked in listen_after_bind(), which only returns after the server has waited out idle keep-alive connections. So one client that never closes its connection holds up the whole shutdown. I don't want to touch the server's connection handling, and I can't make stop() drop connections from out here. Instead I'll give the stop a bounded wait. After calling stop(), the watcher waits on a condition variable for up to one second for the main thread to report that listen_after_bind() has returned.

If the wait times out, the watcher does what normal shutdown would have done. It logs the stats error if there is one, logs "rest_gateway stopped" with the counters, and calls std::_Exit with status 1 if stats_error is set, else 0. I use _Exit because exit would run static destructors while the server thread is still active. The done flag is guarded by done_mu and set before notify_all, so a fast shutdown can't lose the wakeup. The pthread_kill path when no signal arrived stays as it is, and the watcher then returns almost at once. A test should hold a keep-alive connection open, send SIGTERM, and check that the process exits within about a second with the stopped log line and the right exit code.